When the C backend compiles a program that uses Gosub/Return or takes label addresses, an optimising C compiler can wrongly assume those labels are unreachable. It then drops or merges them, so jumps land in the wrong place. Label-address jumps need to behave correctly under optimisation.

Today c_emit_gosub pushes &&lg_n and jumps, and c_emit_return_from_gosub writes "goto *SYS_PopGosub();". Label addresses are also loaded by c_load_label_address and c_data_label_pointer. The C compiler cannot see where a computed goto lands, so it may treat code after a label as dead and move or merge labels. I want every function that takes a label address, or returns from a Gosub, to start with a jump through a volatile pointer that is never set but could be. That makes every address-taken label look reachable. I also want each label to carry a named asm nop so distinct labels keep distinct addresses.

To decide which functions need this, I track state per function: one flag for the function being written, and a copy of the main code's flag kept aside while a procedure is written. Procedures are written in the middle of main, so c_begin_procedure saves the main flag and c_finish_procedure restores it. A second mark records that the jump line was emitted at all, but only when output is not suppressed, so the header declares zd_label_jump only when something uses it.

All three values are reset per compilation in c_backend_reset and declared extern here beside c_gosub_counter. One edge case is a Return compiled where no Gosub exists. The jump line's own label still gives the function a label address, and reaching it calls SYS_Quit.

Tests should build with optimisation and check Gosub/Return, Data label pointers, and distinct label addresses.